The calendar control works inside the Qt host, but nothing checks it from a Qt form author's point of view. That author sets and reads its values through Qt's property system, saves and restores them with a form's stored property bag, and hooks its events. Nothing tests that property changes are announced in order, that read-only values report correctly, that bad values are refused, that a saved form loads back the same, that a damaged bag fails with a type mismatch, or that a KeyPress handler can change the key the control then acts on. Those guarantees should be pinned down by tests.

The test file already covers the Qt host widgets, for example the command button refusing out-of-range values, and it closes the VemoCalendar namespaces at the end. What it lacks is coverage of the calendar wrapper as a Qt form author uses it. That means the dynamic property names (calValue, calCaption, calSelectedDayBackColor, calFirstDayofWeek), the PropertyChanged and EventRaised signals, the typed KeyPress signal, and persistence through a FormBag. Without tests, any of these paths can drift from the control's own behaviour and nothing catches it.

I append a new block to the same file. It includes formfile/FormBag.h and reopens the namespaces, so the existing QtHostWidgets tests stay as they are. A separate test binary is another option, but these tests need the same QtHost and Qt test setup, so keeping them together is simpler. I pin today's date through host.SetToday so the round-trip test does not depend on the clock.

The first test sets four properties through setProperty and expects PropertyChanged to fire once per property, in the order they were set. Checking the whole sequence matters more than counting signals, because it also catches stray duplicate notifications. Using February 29, 2004 lets me check the derived read-only calLeapYear in the same test. calVersion should read "2.1.0". An appearance value of 3 should throw ControlError. I then write the properties to a bag, build a second widget from that bag, and compare each value. I also check the effect on the control's inner site: the title bar panel pnlTitleBar1 should show the caption as " Termine", with a leading space. That shows the bag load goes through the control's real property setters and does not just copy fields.

The failure case puts a text Variant under calMinYear. Loading that bag must raise ControlError with number 13, the type-mismatch code. The error should not be swallowed, and the value should not be quietly coerced or defaulted. I use try/catch rather than EXPECT_THROW so I can check the error number.

The KeyPress test checks that handlers get the arguments by reference. A connected slot records 'a' and rewrites keyAscii to 'Z'. The EventRaised log for KeyPress should then carry 'Z', with exactly one argument. The form has to be shown and the calendar given focus before QTest::keyClick, or the key may never reach the widget. The wrapper probably needs a direct connection so that the change the handler makes is visible before the control reads the value back. I still need to look at how the wrapper emits the signal and builds its EventRaised argument list.